Editor pages are becoming lazy: a section page only builds its panels the first time it is shown. Tests that find a control by searching the whole editor will then miss controls on pages that have not been opened yet. The pending-edit test's lookup of the keybed MIDI channel box has to keep working under this.

Right now channelBox() walks the editor's whole component tree with a recursive std::function and returns the first child named "Keybed MIDI Channel", cast to NumberBox. That only works because every panel exists as soon as the editor does. Once ZellControlLayoutView builds its contents on first show, the walk can return nullptr, and dereferencing that crashes the test instead of failing it cleanly. The other test files are switching from findAs to a shared boxOnPage(editor, pageIndex, name) helper in the editor test support. That helper probably builds the given page before it searches.

I'll include that support header and have channelBox() call boxOnPage on page 4. That drops the hand-written recursion and keeps the lookup the same as in the other tests. I still need to check that index 4 really is the keybed page in the tab order, because the other tests use page 1 for "Knob 2 CC". The typing tests that follow should still commit to the same box and behave as before.